The plane-fix view cannot keep up when detection results arrive thousands of times a second. Each result can change a scatter series several times as it adds a point, trims the oldest one or shortens a trail, and every change lays out all of that series' markers again. Every result also seems to lead to its own repaint. I want each result to change each series at most once, and to leave untouched any series whose points stay the same. A quick run of results should be painted together, with the last state shown. An axis-range reset must still reach the screen.

The plane-fix view takes each result through handle_det2Dresult and updates the cluster series (clst_series) and the raw series (raw_series) from it. Each series keeps a trail whose length comes from the history setting; the pipeline tests drive this as "histo 3". The existing tests only check which points end up in a series. They do not check how many separate series changes it took to get there, or how many paints followed. I suspect the code appends new points and removes old ones one call at a time. Each of those calls would emit its own change, so the chart lays out the markers again for every point, for every result.

I want the tests to pin down the outcome, not the mechanism. The trails stay those of the pipeline tests. I will count, per series, the change signals that one result causes. A small watcher in test support can do the counting, probably shared with the other detection views.

Three cases cover the behaviour. In the first, a full result lands on full trails: every cluster and raw series changes exactly once, even though each one both gains a point and drops its oldest. In the second, objects are no longer reported: a cluster trail is trimmed and extended in one change, "4,4;7,7". A trail with no new point is shortened in one change too, "5,5" and "6,6". In the third, clustering is switched off and an empty result has already gone through. Another empty result must then leave the three cluster series alone, with zero changes. The raw series still change once each, because their trails keep shortening.

The third case is the subtle edge. Replacing an already empty series with an empty list would probably still emit a change and trigger a layout. So the code has to compare before it writes, and skip any series whose points would not change.

For painting, one option is to move plane-fix to a timer-driven flush, as the range-bearing view does with _flush_pending. I would rather keep plane-fix's data updates synchronous, because the existing tests read the points straight after run_step. Only the repaints should be paced. The chart builders are getting a pacing helper for a chart view, and plane-fix's view should use it. Changes that arrive faster than the pacing gap are then painted together, and the last change is still guaranteed a paint.

The burst test shows the window and waits until it is exposed, then counts paints on pf.ui. It feeds 80 results and processes events after each one. It requires at least one paint, and at most one paint per 30 ms of burst plus two, with the elapsed time measured rather than assumed. It also checks that the last raw point is (79, 900). Pacing must not swallow updates that come from the UI rather than from data. So after the burst, a click on btn_xzRangeReset must still produce a new paint. The test files need the watcher header and QElapsedTimer. I still need to check how plane-fix's reset handler changes the axes, so that the paced path is actually poked from there.